Opening a large project shows a "Reading…" progress dialog with Cancel, but it does not really behave. Between checks the main window stops drawing. A project whose bulk is one long text, or a slow disk read, cannot be stopped part way. Cancel may also come late. I want a long read to keep the window drawing and the editor's timers running. Cancel should end the read at once and leave the open project exactly as it was, with its design file still watched. The saved stamp should also match the bytes that were actually parsed.

Today the read runs on the GUI thread. XmlHandler::readChecked pulls the whole file with file.readAll() and then parses the bytes. Progress is checked through XRecordedDocument::goesOn, which only asks MReadProgress::keepReading once every 1025 parser events. keepReading keeps its own clock. Past ShowAfterMs it builds the window-modal QProgressDialog and calls QCoreApplication::processEvents, and after that only once per AnswerEveryMs. Between those calls nothing paints and no timer fires. The readAll before parsing cannot be stopped at all. A single long text or comment is one event, so the count of 1024 never comes round while it is parsed.

The root cause is that the parse and the event loop share one thread. Calling processEvents more often is the obvious fix the code suggests, but it does not help. It still leaves the disk read and a single huge token blocking, and re-entering the event loop from inside a parser callback is risky. Instead, MReadProgress::run will run the read on a QThread. The GUI thread waits in a QEventLoop that quits when the worker queues a quit. Until ShowAfterMs passes, that loop runs with ExcludeUserInputEvents: the window draws but a click does not slip in under the coming dialog. After that the dialog shows, and its canceled signal stores an atomic flag and quits the loop. keepReading becomes const and just reads that flag. Small files skip the thread and run the read directly.

To make cancel stop inside a long text and inside the disk read, the parser must pull its bytes through something that asks on every piece. I'll add a RecordedInput QIODevice over the open file. Its readData asks goesOn first and returns -1 once told to stop, so the reader sees an end. goesOn then asks on every call rather than every 1025 events, which is cheap now that it is an atomic load. readChecked passes the QFile itself to a new XRecordedDocument::read(QIODevice&). The byte overload wraps its data in a QBuffer, so parseDevice must become reachable from XmlHandler rather than being file-static.

The same device can feed the digest. Stamping from a separate read before or after the parse risks stamping other bytes than were parsed if another program writes in between. RecordedInput will write each piece it hands over into the UFileDigest, and after a successful parse digestRest takes in whatever trails the document. How m_pDigest gets set, and how projectStamp uses it, still needs a look.

There are some edge cases. The worker's queued quit may be consumed by the first loop exactly as the show timer fires, so I check done before exec'ing the second loop. run must always wait for the thread, because read, result and done live on the caller's stack. A cancelled worker only exits at its next ask, which is quick now. The worker must not touch the model, and the document it builds is only adopted afterwards, which probably already holds. For tests I'll add a static setPace hook that keepReading calls, so a test can hold the read.

The tests should pin two things down. First, with the read held and a padded project of ShowFromBytes/2 spaces, the dialog's label names the path and the window repaints after an update. Model state seen from the dialog answerer, meaning path, scenes, current panel and unmodified, stays intact, and Cancel returns false with no message boxes. Appending to the design file must still raise the reload question once. Second, a file overwritten while the read waits must open, and its stamp must hold the rewritten bytes.